A window set back in an exterior wall that has no composition is capped at the wrong thickness. The limit is 0.265 m, taken from the EnergyPlus templates' "Muro_exterior". The outputs actually write such a wall with its kind's default, "Fachada por defecto". The limit should match the thickness really written, so a setback is neither wrongly refused nor wrongly allowed.

Today ESPESOR_MURO_SIN_COMPOSICION is 0.265. Its comment says this is the thickness of "Muro_exterior" in the EnergyPlus templates, and that a window's setback in a wall without composition goes up to it. The other changed code notes that a cerramiento without its own composition takes its kind's default construction in both the Herramienta Unificada and EnergyPlus outputs. For an exterior wall that default is "Fachada por defecto", which is 0.275 m thick. The constant and its comment are therefore out of date. I am changing the value to 0.275. I will also rewrite the comment so it points to plataforma::DefectoDeTipo as the source, not the template.

A cleaner approach would be to read the thickness from the default construction at runtime, so the two can never drift apart. That depends on whether this header can reach plataforma without a new dependency, and I still need to check that. For now I keep the constant and state in the comment where its value comes from. I also need to check that every use of the constant concerns exterior walls only. Interior walls without a composition get a different default.

A test should cover these cases:
- a setback between 0.265 and 0.275 on a wall without composition is now accepted;
- a setback just above 0.275 is still rejected;
- the test asserts the constant equals the thickness of "Fachada por defecto", so the two stay in step.